A building that holds a missile stock cannot fire it yet. It should put a new missile into its owner's table of missiles in flight, aimed at a chosen hex. Under rule 16 the missile stays in flight; otherwise it strikes at once. Both the game and tests also need to read how many entries of each country's missile table are in use.

The game state tracks used entries of unit tables through unitCount and setUnitCount, with counts above the table size cut to it. Nothing per country tells how much of the missile table is in use. The building launch I am about to write must find a free entry, or append one and grow the count. So I am adding missileCount and setMissileCount, backed by m_missileCounts and indexed by country. Both are guarded by kCountryCount. The getter returns 0 for a country outside 0..7, and the setter ignores one. The setter caps the count at kUnitTableSize, the same way setUnitCount does for units.

Beyond the state, the action code gains launchBuildingMissile. The settlement interface gains missileImpact, and there is an actionSettlement() accessor for the immediate strike. The test should pin several things. The count reaches 1 after the first launch and 2 after the second. A freed entry, one whose stateLow is cleared, is reused without raising the count. The launch fails once the stock is spent.